When a test that starts an Xvfb server crashes, aborts, or is ended by a library calling exit(), the Xvfb process it forked is left running. Failed tests should never leave a stray X server behind. It should go away with the test process however that process ends.

Today the XvfbServer constructor forks, and the child wires a pipe onto fd 3 and sends stdout to /dev/null before it execs Xvfb. Cleanup probably lives in the destructor, which only runs on an orderly exit. If Xlib's default error handler ends the process, or the test aborts or crashes, nothing sends the server a signal. The new test that forks a child to watch for X errors ending the program makes such abrupt ends routine. A signal handler or an atexit hook cannot cover a crash or _exit. So I am asking the kernel instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec, and the setting carries over into Xvfb.

There is a race. The parent can die after fork returns but before prctl runs. In that case no death signal will ever arrive. So I record getpid() before forking, and in the child I check getppid() against it after prctl, calling _exit(127) if they differ. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine for tests that construct the server on the main thread, but it is worth a look. A test could kill the owning process with SIGKILL and check that the Xvfb pid disappears.